The command-line tool can load, dump and list candidates for a project, but it cannot run the calculation that the position form's Calculate button performs. To size a valve from a script, someone has to open the GUI. A `calc` command is wanted that runs that calculation on a project's positions, or on one position chosen by name, and prints the results as JSON. It should optionally write a log and leave the project file untouched unless saving is explicitly requested. Positions that cannot be calculated, such as ones with no flow, should be reported as refused and give a non-zero exit code.

The CLI tests already drive `load`, `dump` and `candidates` through `Cli(...)` and check exit codes, including exit code 2 for a hand-made series. Nothing exercises a calculation path. The form's Calculate logic probably sits behind GUI code. The command needs to reach that same computation headlessly rather than reimplement the valve formulas, so CLI and GUI results cannot drift apart. I want to confirm the calculation can be called without a live form before I wire it in.

For output I want one JSON array entry per processed position. A successful entry carries `computed` and a `points` array with per-point values such as `Kv`. A failed entry carries a `refused` reason. Only enabled operating points should produce entries. A position with `pointEnabled` of {1,0,0} should yield exactly one point, not three with two empty. The exit code should be 0 when everything is computed, and 1 when any position is refused or when `--position` names a position that does not exist. Saving must be opt-in. By default the project file should stay byte-for-byte identical, so a dry run never rewrites the file. With `--save`, the computed result texts should be written into the project so that `dump` shows them. Positions that were refused should probably be left as they were.

Edge cases I care about: zero flow must be refused, not turned into a Kv of zero or NaN. A run over several positions must still print and save the good ones when a later one fails. The selection by name must not silently fall back to all positions when the name is unknown. Choked flow would change Kv, so the test data keeps the pressures well clear of it.

The test builds a water position from raw JSON: 20 m3/h, 7 bar inlet, 4 bar outlet, density 971.8, 80 °C, with vapour and critical pressures filled in. It also builds a copy with zero flow. For the good position the expected Kv is Q·sqrt(ρ/1000/Δp) = 20·sqrt(0.9718/3) ≈ 11.38, and I check it with a tolerance of 0.05. The test then checks these things:
- the log file is non-empty;
- the project is unchanged without `--save`;
- a full run with `--save` exits with 1 and marks the second entry as refused;
- the first position's first result text is non-empty after `dump`;
- an unknown position name exits with 1.